The brace placement in the loading overlay source is inconsistent with the rest of the codebase: function bodies open their brace on a separate line. The code should follow the project's single formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

Right now LoadingView's constructor, create, startAnimating and stopAnimating each put the opening brace on its own line after the signature. Much of the project already uses attached braces, and the web page controller and ad banner sources have the same detached style, so this is clearly a formatting pass across several files, probably driven by one consistent style configuration. In this file the only thing I need to touch is brace placement; nothing here is short enough to collapse onto one line the way the one-statement create or setter functions elsewhere do, since each body has multiple statements.

No behaviour changes: the frame centred on the main screen, the black 0.8 background, hidden-by-default, and the show/hide ordering around the indicator stay exactly as they are. Because it is purely whitespace, there is nothing new for a test to pin down; the existing build and any current tests just need to pass unchanged, and a formatter check should report this file clean afterwards.